At 1200 dpi, a small type size gets hinted because its em spans few pixels. At that resolution the printed glyph is physically small and should keep the shape its outline gives. Hinting should follow the device's resolution, not just the pixels per em, so high-resolution output stays faithful.

As I understand it, the hinted fonts choose whether to snap stems to whole pixels by comparing the pixels per em with a hint limit. The neighbouring test already pins down that above that limit the points stay where the outline puts them. The trouble is that 10 points at 600 dpi and 5 points at 1200 dpi (ljfour with mag=2) both come to 83 pixels per em, so they probably get the same treatment. At 1200 dpi a pixel is half as wide, and rounding a bar to whole pixels distorts it for no visible gain. I want the decision to take the resolution into account as well. That likely means the generated METAFONT reads the device's pixels per point or the resolution, not just the em in pixels. I need to check where the limit is computed and whether other code paths, such as the overshoot handling, use the same test.

The test uses the l bar, which is 30 units wide starting at x = 40, so 2.49 pixels at this size. At 600 dpi it should still be hinted to two pixels. At 1200 dpi, left unhinted, it should cover the three columns whose centres it holds, starting at column 3. Checking the left edge as well as the row width shows the bar sits where the outline puts it, and is not a widened hinted stem.